The station headers are out of order in several include blocks: "station/StationState.h" sits among the instrument and config headers instead of in alphabetical position. Some continuation lines and over-long calls also drift from the project's formatting. The source should match the formatter's output so that formatting checks and future diffs stay clean.

In main, "station/StationState.h" is included after QtMessages.h and before the instrument header. A sorted include block would place it after sound/Play.h and before the transfer headers. The continuation lines of the quillon::Services brace initializer are also indented one column too far, so they don't align under the first argument after the opening brace. The same include misplacement shows up in a shared header and in the counter-link benchmark, which suggests the station header was renamed or moved without the blocks being re-sorted.

The fix is mechanical: move the include into sorted position and realign the initializer columns. Nothing changes in behaviour, since include order doesn't matter for these headers. The benchmark and the mercury test also need re-wrapping. In the mercury test, moving the member initialization into a static helper is more than formatting, so it is worth checking that vars is declared after station. Probably no new test is needed beyond a clean formatter check and the existing suite still passing.